When a client process ends while it holds its queue block's lock, the server's posts to that client wait on the lock, and delivery to it can stall. Those posts should be dropped quickly, as for a full ring, until the slot is opened again. The server and client sides should also build per-process object names and map the shared block in exactly the same way.

This header declares CloseQueueBlock and QueueBlockLock, but nothing that remembers a client died holding its lock. PostEvent runs on the time-critical dispatch thread. It uses AcquireEventMutexUnlessEnded when the client's process handle is known, which checks every OWNER_POLL_MS whether the client has ended. If I only report that failure, each later post to the dead slot waits and checks again. So I am adding a per-slot flag. MarkQueueBlockAbandoned sets it on the first failure, and QueueBlockAbandoned lets later posts return 0 with no system call. The open path still has to clear the flag when the slot's block is opened again, or a reused slot never receives events.

Both sides also build names from "X", the pid in hex and a suffix, so I am putting the three suffixes and FormatClientObjectName here. CLIENT_OBJECT_NAME_SIZE is 32: 1 + 8 hex digits + the 22-character longest suffix + the terminator. MapQueueBlock creates or opens the block, maps it whole, initialises it only if this call created it, and on failure returns null with nothing left open. Tests should pin down that a post to an abandoned slot returns 0 without touching the ring or lock word, that reopening clears the flag, and that a name for the largest pid fits in the buffer.